A file: URL that names another host currently turns into a UNC share path, and opening it makes Windows log on to that host with the user's credentials. Such URLs should resolve only to this machine, and every spelling of a share or device path should be refused.

Today `WindowsPathOfFileUrl` strips the query and fragment. For "//host/..." it rejects a host with characters such as ':'. It drops the authority for an empty host, "localhost" or "127.0.0.1", and otherwise keeps "//host", so "//server/share/f" becomes "\\server\share\f". I want the locality rule as its own public predicate, declared beside it in this header. The curl download path on Linux can then apply the same rule, and the Windows function can call it first. Under that rule "//C:/x" is a drive and counts as local, while any other host, including ".", is refused. That also makes the old host-character check unneeded.

Checking the host alone is not enough. "////server/share", "//localhost//server/share", a %5C-encoded pair or a "\\?\UNC" prefix all pass the host check and still reach a share. So I check again after decoding and after slashes become backslashes, and refuse a path that starts with two separators. The tests should cover the local forms, the non-local hosts for both functions, and these disguised share spellings.